On the Bill form, the company bank list offers every bank of the company, even though the Bill should normally be presented at a bank where its customer or supplier has an account. The "Tutte le banche" menu item, which is meant to widen the list, therefore changes nothing. The CIG/CUP pair has similar problems. Picking from either list fills in only one code. Typing a code completes it from any counterpart's pairs. A code the clerk deliberately cleared gets filled back in. Changing the counterpart never re-checks the pair. Each of these lets wrong data through.

Today `prepareLookup` takes whatever `connectorOf(field)` returns for `TXT_PROGR_EF08`, so the company banks list is always the full list. The `KeyButtonMenuPress` handler for "1" or `kKeyPers1` only calls `TXT_PROGR_EF08->lookup()` again, and that produces the same list. To make the plain lookup narrower, I want to swap in a connector built on `Archive::CompanyBanks`. It is keyed by `companyCode()` and the header's `EF01_TIPOCF_CG44` and `EF01_CLIFOR_CG44`. I only do this when `hasCounterpart()` is true, because otherwise there is nothing to filter by. For the "Tutte le banche" item I use a member flag, `allCompanyBanks_`, set just around that one `lookup()` call and cleared right after. This lets `prepareLookup` tell the two requests apart without adding a second lookup path. The flag has to be reset after the call, not left set, or the next ordinary lookup would also show everything.

The CIG/CUP completion has a similar scope problem. `completeCigCup` runs on `AfterItem` of either box. It opens `ArchiveConnector::cigCupPairsWith`, which looks for the code among all registered pairs, not only the counterpart's. It fills the other code only when exactly one row matches. It also fires whenever focus leaves the box, even when the value did not change. If the clerk empties the CUP and tabs through the CIG, the CUP comes straight back. I plan to record each box's value on `BeforeItem` in `entryValues_` and act on `AfterItem` only when the text differs. An emptied box sets `cigCupEmptied_`, which blocks completion for this Bill. A `ChangeStatus` on `FME_TESTATA`, meaning another Bill is shown, clears that flag.

Completion itself will read the counterpart's pairs through the `Archive::CigCup` connector's lookup query, keyed by company, `tipoArchivio()` and the numeric counterpart. It proceeds only when the type is 0 or 1 and there is a counterpart. I compare codes case-insensitively with `toUpper`, because a clerk may type in lowercase. The other code is written only when exactly one completion exists; with none or several, the clerk chooses. I still call `ControlloCigCup()` afterwards.

Picking from a list is a different case, so I handle it through `LookupReturn` rather than relying on completion. The list rows carry the CIG in the first column and the CUP in the second. A CIG pick writes the CUP from `row[1]`. A CUP pick writes both codes, after checking the row has at least two entries. I also need `cup->setLookupKey` set to `DESCRIZIONE`, probably so the CUP box's returned key maps to that second column; that mapping still needs a check against the connector. Changing the counterpart should re-validate the pair, so `TXT_CLIFOR`'s `AfterItem` calls `ControlloCigCup()`.

Edge cases to watch: rows shorter than expected, no counterpart (the bank list then falls back to the plain connector), a type other than customer or supplier, and several pairs sharing one code. It is worth confirming that `entryValues_` compares trimmed, null-safe text, which `NullToString` already gives me.

Tests should cover these cases. The bank list for a customer whose only account is at one bank should show just that bank's company rows, and the "Tutte le banche" item should show every company bank. A CIG pick should fill the CUP, and a CUP pick should fill both. A typed CIG should complete only from that customer's pairs. An emptied code should stay empty. An unregistered pair should block saving, with a message that names both codes.